Rewriting a JPEG through our save path can produce files that exiftool accepts but complains about. Lossless metadata removal and the whole-image save with markers from the record both need to yield files that exiftool reads with no warnings at all. The whole-image save should also carry a proper XMP packet through so that its fields, such as the Dublin Core format, can be read back. Files that third-party tools flag as odd erode trust in the rewriter and may break downstream pipelines.

The rewrite tests already check that decoded pixels match the corpus originals and, when exiftool is available, inspect groups and JFIF resolution. Nothing asserts that exiftool reports no warnings. The whole-save test also feeds a toy XMP string, "<x:xmpmeta>new</x:xmpmeta>", that has no namespace declaration and no xpacket wrapper. It is not valid XMP, so any warning exiftool raises could come from the test's own input instead of our writer. I replace it with a well-formed packet: an xpacket begin/end pair, an x:xmpmeta element with its namespace, an rdf:RDF element, and an rdf:Description holding dc:format set to image/jpeg.

In the metadata-removal test I assert that the file is warning-free after the pixel comparison and before the group scan. In the whole-save test, inside the exiftool guard, I assert that -XMP-dc:Format reads back exactly "image/jpeg\n", which shows the XMP segment was written and parsed, and then that there are no warnings. The failure message streams the first warning so a regression shows the actual complaint. That dereference is only reached when the set is non-empty, because gtest evaluates the streamed message only on failure.

This relies on a Warnings(path) helper that returns a container of exiftool warning strings. It probably needs to be written alongside Output, possibly by running exiftool with a warning tag and collecting the non-empty lines. If these checks expose real warnings from our writer, such as a bad segment layout or a malformed APP1 header, the writer has to be fixed too. Whether it is clean today still needs a look.